Today, grid rows that are collected after the last save exist only in memory. If the application stops unexpectedly, that data is lost. Rows should be kept on disk between saves, so the next start can recover them. A successful save should settle the rows it has written.

In WriteFiles, the saver writes the CSV from Content(), records fLastSavedPath, and then exports the PNG. The window is getting a journal keeper, reached through Journal(), that keeps every grid row on disk between saves. The keeper has to learn when a save has captured the rows, so that it can treat those rows as safe. The natural point is just after the CSV write succeeds. There I call NoteSaved with StringGridData->RowCount() and csvPath. The count is the number of rows the file now holds, and the path tells a later recovery where they went. I make this call before the PNG export on purpose. A PNG failure still returns a failure, but the CSV data is already durable, so the journal should not replay those rows.

The journal also needs the head lines a save would write. For that, Content() moves from private to public in the saver. In the window, BindWindowHelpers creates fJournal right after fSaver, probably because the keeper may draw on the saver. A test should check three things: a successful CSV write notes the current row count and the CSV path, a failed CSV write notes nothing, and a PNG failure after a good CSV still leaves the save noted.